A line symbol with ticks or hatches can make an absurd number of DXF entities when one of its vertices is a damaged coordinate far from the survey, or when the output scale is tiny. The export then churns or produces a huge file. Areas are already checked up front and named in the message. Lines should get the same check: a line that would write millions of entities should be refused and named before anything is written. Lines are reported first, then areas.

Today the area DXF writer's Work method estimates its own marks inline. It sums the walk length and takes the span of the first three vertices. It follows the width through WidthFloor steps. Then it adds length over spacing plus a stroke per walk point for each tick tuple, with the spacing floored at kMinDxfSpacingPerUnit times the unit. A Figure adds twice the span over the unit, and a VertexFigure adds the span over the unit plus 24 per vertex. Lines run the same kinds of steps along their walk, but nothing estimates their work. So a far vertex is only caught when it sits in an area.

I'll move that estimate out of the area class into this shared step-helper file as DxfStepsWork. It takes the steps, the walk, the vertices, the unit and the starting width, so the area and the line checks share one formula instead of two copies that could drift. The area Work keeps only the fill nodes and cuts and adds this sum. I also want DxfStepsMark, which says whether a body has any step the estimate counts, so the line check can probably skip lines with no marks. Edge cases: fewer than three vertices just gives a smaller span. A non-finite sum becomes HUGE_VAL so the comparison still refuses it. The helper needs Distance and the line primitives' step types, hence the two new includes.

Elsewhere, CheckLineFeatureDxf and kMaxLineDxfEntities are declared in the line-feature header. The export's fault search becomes a template over lines, then areas. A test builds a ticked line with a vertex at 1e17 and expects "第 2 条线" before any area message.